The options window story test saves its screenshots only when VORLIX_SCREENSHOT_DIR is set. The project's other screenshot switch probably uses a different name. One variable name, VORLIX_SCREENSHOTS, should be used everywhere, so setting it once gets pictures from every test that takes them.

NothingIsClippedInEitherLanguage checks that captions fit their controls and that the menu list is wide enough for its first item, in Czech and in English. After that it reads VORLIX_SCREENSHOT_DIR with std::getenv. If the variable is set, it saves options-cs.png or options-en.png into that folder. The variable name is the whole problem. Other screenshot-taking tests probably read VORLIX_SCREENSHOTS, so someone who sets that name gets nothing from this window. I still need to check the other tests and any scripts or docs that mention the old name.

I'll rename the lookup and the comment above the test, and keep the rest as it is. The value is still used as the folder, and the file naming and the position-based language suffix stay the same. I won't keep a fallback to the old name, because two spellings are the confusion I'm removing. A test can't easily cover this, since the variable is read from the environment. Running the test with VORLIX_SCREENSHOTS set and finding both pictures in the folder confirms the rename.